The environment picture goes stale. A refresh that is asked for while another is running gets dropped, so whatever changed in the meantime never shows up. When a built-in server starts or stops, whether in this process or in another Halvik process, the site rows don't update unless someone asks for a refresh. Installing or removing a managed PHP or Node runtime, including from a command, doesn't update the picture either. A server that is still coming up shows as failing. The GitHub CLI location can also disagree with the one the accounts sign-in uses. The window should follow these changes on its own and agree with sign-in.

Right now `refresh()` and `refreshSiteMappings()` each guard with a flag. If a pass is already running, they `co_return` straight away. Each one clears its flag and emits `changed()` at the end of its body. The problem is that a caller who asks because something just changed may be folded into a pass that read the servers or runtimes before that change. The caller gets nothing more, and the picture shows old state. `refreshSiteMappings()` is worse because its callers, for example after a server starts or stops, await it and assume the rows reflect what they just did.

I'll split each into an outer loop and a single pass, `refreshOnce()` and `mapSitesOnce()`. A request that arrives during a pass sets a flag to run again, and the loop repeats until that flag stays clear. So however many requests come in meanwhile, they produce exactly one extra pass.

For the site rows, a caller arriving mid-pass shouldn't just return. I'll count passes started and passes done. The caller waits until the count of finished passes reaches the started count plus one, meaning the pass after the current one. A queued waiter doesn't fit the existing style, so I'll poll with `sleepFor` at 20 ms and stop if the life token dies. The `changed()` emit moves to after each completed pass, so the window updates every pass. Every `co_await` is followed by an alive check before touching members.

Following changes is opt-in through `keepCurrent()`. The window wants it, but a one-shot command refreshes on its own and shouldn't get watchers. It is idempotent. It connects `LocalServer::changed` to a site-row refresh; the `LocalServer` side already watches its registry folder and is gaining a check for processes that vanished, so servers in other processes reach us through that signal. For runtimes, I'll watch the PHP lines folder and the parent of the managed Node path with a `QFileSystemWatcher`. I'll `mkpath` them first because the watcher can't watch a folder that doesn't exist yet. I'll also listen to `RuntimeManager::installationsChanged`. Both feed a 300 ms single-shot settle timer, so a burst of file events triggers one full refresh.

Two smaller fixes fit here. A server that isn't serving yet but is marked `starting` should show as checking rather than failing. The GitHub CLI path should come from `SourceControlService`'s `githubCLI().cliPath()` instead of our own candidate list, so the two can't disagree. That removes `githubCLICandidates()` and the `RuntimeFiles` include. Anything else that calls `githubCLICandidates()` needs a look. The header comments need to describe the new behaviour.

Tests should cover these cases. A site-row refresh requested during a pass resumes only after a later pass has read the new state. Several requests during one pass cause only one extra pass. A server stopped from another process updates the rows. Installing or removing a runtime folder updates the picture after the settle interval. A starting server reads as checking. The window's row tooltip, status chip and Environment row should all agree for the same site.